Undo and redo on a session keep the song dividers but lose the album song names and the album title. After undoing or redoing back to a step on the same take, the names and title should return along with the dividers, so that a user's labelling isn't silently wiped.

History snapshots already record albumSongs and albumTitle; the existing test checks that a pushed History carries both. But Session::restoreHistory never writes them back. It restores selectedClip and armedTrack, calls forgetAlbumIfAnotherTake(oldTake), and then moves on to the selection. So after redo the dividers come back while the names stay whatever they were at that moment, possibly empty. The fix is to assign albumSongs and albumTitle from the History right after the forgetAlbumIfAnotherTake call. That ordering probably still lets a switch to another take drop the album first, and the snapshot's values then take over. I still need to check that forgetAlbumIfAnotherTake does nothing else later steps depend on.

The test extends UndoHistoryKeepsTheAlbumSongsAndTitle. It first needs a demo tape shown so the session has a take. Then it pushes a redo step and clears the dividers, the album songs and albumTitle. After calling redo, it expects getAlbumSongName(1) to be "From the player" and getAlbumTitle() to be "Album".